When a scan pool is stopped, a worker that has already claimed a batch of files still reads every file in that batch before it exits. With slow reads, a stop can therefore take many file-lengths. A stop should wait only for the file a worker is reading at that moment.

Each worker in Work claims up to kClaimMost entries under the lock, unlocks, and then loops over them. It calls NewRowRecord and the reader for each one. The stopping flag is a plain bool, checked only under the lock, so a stop that lands mid-batch is not noticed until the whole claimed batch is read. I want the loop to check for a stop between files without taking the lock again, so stopping becomes std::atomic<bool>. It is still set under the lock, so the existing waits on it keep working. Between files, a relaxed load is enough, because an occasional extra file is acceptable.

In the loop I set records[k] to nullptr first. For k > 0 with a stop seen, I skip the file. The first file is always read. Whatever code later handles records probably already copes with a null record, since NewRowRecord can fail, but I should check that skipped entries end up accounted for correctly. A test with one worker, a fixed pause per file and many files should start a stop after two reads have begun. It should then check that at most one more file starts and that the stop returns in well under the time the batch would take.